The terminal layer finds COM port links (for example "COM3" pointing at /dev/ttyUSB0) by working out on its own where the running program lives. To do that it asks Qt or reads /proc/self/exe. This ties a protocol library to Qt and to the process it runs in. Tests and tools also cannot choose where links are looked up, or say there are none.

The caller should supply the link directory. The application keeps today's behaviour of looking beside the program. An empty directory means plain /dev/ttyS<n-1>.

Right now ProtocolSdk.cpp has an anonymous `executableDir()` helper. It returns QCoreApplication::applicationDirPath() when an application object exists, and otherwise the parent of the /proc/self/exe symlink. ConnectSerial passes the result to `serialPortPath`. That pulls QCoreApplication and the process image into code that should only speak the wire protocol. It also means a caller cannot point the lookup at a scratch directory or switch it off. The SDK shouldn't have to guess. I'll have the constructor take the directory as a `std::filesystem::path`, store it, and hand it straight to `serialPortPath`, whose parameter becomes a path too. Both the Qt include and the filesystem include can then go from this file.

There is no default argument for the directory, so every caller has to decide. The network-only tests and the benchmark pass an empty path. main passes the program's directory through `executableDir()` from the platform layer, which keeps its current behaviour. `makeTerminalSdk` gains the same parameter, and the interface comments should say where links come from. The edge case is the empty path: `serialPortPath` has to treat it as having no entries, not resolve "COM3" against the working directory. A test should pin `serialPortPath(3, {})` to "/dev/ttyS2". The existing link-directory cases should keep passing when given a path instead of a string.